The remote-protocol tests start a whole daemon just to check that, on SIGTERM, a client that still sends is neither answered nor closed until it hangs up. The daemon-process tests already start one and send SIGTERM while a client keeps sending, so the extra start only adds run time. Several test comments have also grown into long, wandering paragraphs that restate what the test name says. I want that leaving behaviour checked once, inside the existing SIGTERM test, and the comments cut to one short line each or dropped where the name already explains the test.
</reasoning_effort>

Today LeavingWaitsForAClientThatStillTalks in the remote tests starts its own daemon and logs in as admin. It then sends SIGTERM and waits for notification 0xBEEF0003. After sending kKeepAlive it polls the socket for 1000 ms and expects nothing, neither an answer nor a close. Finally it closes the client and expects the daemon to exit with 15 within 10 seconds. Apart from the keep-alive, that is what SigtermEndsTheDaemonWhileAClientKeepsSending in the daemon-process tests already sets up. There, a client trickles bytes, SIGTERM is sent, a quitter gets kNotifyDisconnect and closes, and the daemon is waited on for up to 30 seconds. The separate test pays for a second daemon start and a second SIGTERM path but checks almost nothing the other test could not.

So I fold the check into the daemon-process test and delete the remote one. After the quitter closes, I wait for admin's kNotifyDisconnect too. Then I poll admin's fd for POLLIN for 1000 ms and expect 0, meaning admin is neither answered nor let go before the deadline. That file needs poll.h for pollfd and ::poll. kNotifyDisconnect is probably the same code as the 0xBEEF0003 the old test waited for, but I should confirm that before relying on it. I could instead keep the remote test and trim it, but it would still start its own daemon.

One edge case is order. admin has to be waited on after the quitter closes and before run.daemon.Wait. If I polled after the wait, the daemon would already be gone and the socket would be readable at EOF. The 1000 ms poll also has to stay well inside the daemon's leave deadline so the 0 really means "still held", not a race with the exit. The existing comment in that file says a trickling client cannot hold the leave past 5 seconds. I will drop that comment, since the test name carries the point. But 1000 ms is comfortably under it, and the 30-second Wait leaves plenty of room.

The old test also checked that closing the client lets the daemon finish with 15. The merged test keeps its own status check after Wait, so the exit is still covered, now for the deadline case rather than the hang-up case. That is a real narrowing. It is acceptable only because the hang-up path is the easier one and the quitter already exercises it.

The comment work is mechanical. In the remote tests I shorten the random-bytes note and the group-0 upload note to single lines. I shorten the listen-queue note in the handshake flood too. I drop the preambles on the slow-upload and guessed-logins tests, whose names say enough. In the daemon-process file I cut the command-line, SIGHUP, and TIME-WAIT summaries to one line each, and drop the detaching and trickling notes. In the codec tests I condense the header and two test notes. No test logic other than the move changes, so none of this should change what passes.

What the merged test must pin down is this: after SIGTERM, a client that keeps sending gets the disconnect notice, then sees no reply and no close for at least a second. The daemon still ends on its own within the wait.